Today the plug-in's word statistics can only be read inside its own windows. There is no way to keep them or share them as a single document. I want a menu command that asks where to save and then writes a readable HTML report of all accounts. The report should be in the current interface language and carry the date and time it was made. If the file cannot be written, the user should be told. Save dialogs should also open in the folder of the last file written, so repeated exports do not mean browsing there again.

Right now the menu built in BuildMenu holds a few top entries, then the import submenu at position 2, a separator, Options and About. ButtonClicked gives the entries their text by position each time the menu pops up. It currently sets items[4] to HostString(42) and items[5] to the About text. No entry writes anything to disk. The statistics window knows nothing about where files were saved before. The report writer itself lives in a separate export module. What this file lacks is a way to reach it: a menu entry and the options the writer needs.

I'll add a command straight after the import submenu and before the separator. Putting it there shifts every later position by one. So ButtonClicked has to set items[3] to the report caption, items[5] to HostString(42) and items[6] to About. Forgetting this would put the wrong caption on Options. The handler, WriteReportFromMenu, asks for a file through ChooseFileToWrite with the report file filter and an html suffix, starting in FExportFolder. An empty path means the user cancelled, and then nothing happens. The actual write runs inside WriteOrShowError, so a failure shows the WriteFailed text and no exception escapes to the host. The report covers ProtocolStores(), meaning every protocol store and not only the account open in some window.

The report needs translated texts and a timestamp. I could build those at each call site. The headless Report query also needs them, though, and it only has a const reference to the plug-in. So I'll put them in one public const method, ReportOptionsNow(detailedAccounts). It wraps Translate in a lambda that captures this and takes the time from LocalDateTimeText(). The menu passes ReportOptions{}.DetailedAccounts, which is the same default the headless query uses when no count is given. That way both paths produce the same report by default. The header only forward-declares ReportOptions, and this file includes html_report.h to build it. The lambda holding this is fine only because the options are used while the write runs. That is worth keeping in mind.

The remembered folder is FExportFolder, a QString on the plug-in. It goes to the statistics form in its setup, next to the common-words callback. The form keeps it for its own CSV export and hands it back through ExportFolder() when StatisticsClosed runs. The plug-in then stores it with the other settings it collects at that point. I still need to check whether ChooseFileToWrite updates the folder it is given. If it does not, the menu's own write will not move FExportFolder on its own, and the header's promise of "the folder of the last file written" would not hold for the report.

Tests should pin down several things. The menu captions must match their commands after the shift. A cancelled dialog must write no file. A write to an unwritable path must show the error and not throw. The menu report and a headless report without a count must use the same detail default. And a folder chosen in the statistics window's export must be the one the next dialog opens in, once the window is closed.